The schema checks for model fields, block attributes and index attributes currently read every model, even when most models have nothing that concerns a given phase. On large schemas this wastes time. Each phase should pass over models that cannot fail it, while still reporting exactly the same errors in the same order.

Right now check_models_and_fields, check_block_attributes and check_index_attributes each loop over every model position and call their per-model check unconditionally. That means walking the fields and attributes of models that cannot produce an error in that phase. SchemaItems already builds a FieldInfo for every field once per check, so I can compute a small bit set per model there. It marks whether the model has block attributes, whether any field carries @index or @fulltext, and whether the model has no fields or a field breaks a field-phase rule. Each loop then skips models whose bits say there is nothing to do. Doing this in the constructor, rather than having each phase test cheaply on its own, keeps the per-model reading in one place.

The risk is the filter being too narrow. The field-rule predicate must match check_model_fields exactly: reserved or repeated names, an unknown type, a list of a scalar or enum, and an optional list of models. That equivalence still needs a careful look. The index phase also has to keep visiting models with block attributes, since those can hold block indexes. The skipped models must not change shared state either, such as index_names or the reused FieldListsSeen. Tests should pin down that each kind of violation is still reported, including an empty model, and that the first error is the same on mixed schemas.